The overlay's periodic check has rules that the tests cannot fully pin down. A playing player is asked its rate and then its error. A rate of 0.0 stops the overlay without looking at the error. An error stops it even while the rate is still 1.0. A paused overlay asks nothing at all. A real player that fails always reports a rate of 0.0, so the error-while-playing case can never be reached. Today the player class also carries query counters that exist only for tests. I want tests that set the player's rate and error themselves and see which questions were asked, in what order, without test bookkeeping in the player.

Today the player counts how often its rate and error are read, and OverlayProbe exposes those counts to the script. The tests compare before-and-after tallies. A movie that reaches its end should raise the rate count by one and leave the error count alone. A paused overlay should leave both unchanged, and after unpause each should rise by one. That works as far as it goes. It only counts questions, though, so it cannot show their order. And the counters live in the production player purely so that tests can look at them.

The real gap is the failure branch. After looking at the rate, periodic ends with `if (player->error()) stop();`. A real player that has failed is, by its own contract, at rest with a rate of 0.0. So the rate check stops the overlay first, and the test can never reach the path where the rate is still 1.0 but an error is present. The rule that an error alone stops the overlay goes unchecked.

What I want is a player double whose rate and error the script sets, and which records each question as it comes. That needs two seams. First, `rate()` and `error()` on AVPlayer become virtual, which matches how the platform's messages behave anyway. Second, VideoPlayer gets a protected virtual `makePlayer` that by default returns `AVPlayer::playerWithURL`, and `initWithFile` calls it instead of constructing the player directly. In the test boot file, a ScriptedPlayer overrides both queries. It appends "rate " or "error " to a string, which captures order where a counter cannot, and returns the scripted values. A ScriptedOverlay then overrides `makePlayer` to hand one out. I prefer this to putting a failure switch or a hook into AVPlayer itself, because that would only move the test bookkeeping around, not remove it.

Some details need care. `takeAsked` returns a `const char*` to the script, so the text must outlive the call. I keep it in a `taken_` member, move the pending text into it, and clear `asked_` afterwards, since a moved-from string has no guaranteed content. `setRate:` arrives as a double per its "d" encoding and is narrowed to float. The rate starts at 1.0 so that a fresh double counts as playing. `setFailed:` builds an NSError or clears it. I still need to check that a default-constructed AVPlayer has no URL and starts no pipeline, and that VideoPlayerView accepts the subclass.

With the double in place, the counters, their accessors and the probe's `rateQueries:`/`errorQueries:` go away, along with the script's `queries` helper. The real-player tests keep only what a real player can show. A movie's end stops the overlay and still posts its frame copy. Pausing leaves the overlay in place with nothing posted, and after unpause the real end stops it. I also need `<utility>` for `std::move`, and the file's header comment should describe the new classes.

The new scripted test should pin down several things. Creating the overlay asks nothing. A playing player is asked "rate error ", in that order. Setting failure while the rate stays 1.0 stops the overlay and removes its view. A rate of 0.0 together with an error yields just "rate " and stops it. While paused, twenty periodic calls ask nothing and post nothing, even with the rate at 0.0 and an error set. After unpause with the rate back at 1.0, the order is "rate error " again.